Both person list windows (the M and the F variant) wire the same tree, view-combo and grid events by hand, each in its own buildControls. The two copies are already drifting apart. I want the shared behaviour, such as view selection, node loading, category expansion, header sorting, count updates and keeping the navigator on top, defined once so both windows stay consistent.

Today PersonListM::buildControls and PersonListF::buildControls each call attachWidgets and then connect the view combo, the tree's click, collapse, expand and double-click signals, and the grid's headerPressed, currentRowChanged and scrolled signals to the same core operations, apart from F's tree click. The core already receives every widget in attachWidgets and stores the grid, view combo and navigator in m_grid, m_viewCombo and m_navigator. So I'll make those connections there, with window as the context object, so they end when the window goes away. Each window keeps only what really differs: drag-drop, edit requests, double-click on the grid, and F's cellPressed and event filter. F's private headerPressed slot then has no use and goes, along with its declaration.

One wrinkle needs a look. F currently routes itemClicked to treeClicked, not LoadNode. I have to check whether treeClicked does more than LoadNode. If it does, F must still reach it on a click, and the two paths must agree. A test should confirm that each signal fires its handler exactly once, with no duplicate connections left in either window. It should also check that pressing a header sorts and refreshes the count, and that scrolling raises the navigator.